The packer rejects any file that is too large for the archive format, reporting "File Too Large For Archive" and failing the run. Large files such as disk images simply cannot be backed up. Oversized files should be stored instead, split across several records, and the pack command should also support storing checksums when the user asks for them.

At the moment AddFile checks archive_format::FitsInArchive(size) and reports "File Too Large For Archive" when the check fails. Otherwise it passes the size, narrowed with static_cast<std::int32_t>, to system_add_file or system_add_listed_file. The same refusal and the same cast also appear in the list-file runner and in the directory walk. Now the writer is going to split big files into pieces itself, so every caller has to drop the refusal. Each one should go through archive_format::SizeForList(size) rather than a raw cast, so a size above 32 bits is not silently truncated. I want one helper used everywhere instead of five separate casts, so the rule for what goes into the job list is defined in one place.

RunPackCommand also has to copy line.checksums into store_checksums, the same way it already handles attributes and one_file_system. The CHECKSUMS keyword needs matching support in the list-file parser. The test should check that a file of 2 GiB packs cleanly as two records, the second named as part 2, and that the archive counts it as a single file.